Several test files each define their own private helpers for the same jobs. One reads the text of a label or button. Another finds a random seed that produces particular draws. A third converts text to UTF-8. The dice tests have their own `Text` helper and an ad-hoc seed-search loop, and other test files duplicate similar pieces under different names. The copies drift apart and make the tests harder to read. The test suite should share one set of these helpers so each test states only what it checks. Test behaviour must stay exactly as it is now.

The dice test fixture carries a static `Text` helper. It returns a label's text if the widget casts to a `QLabel`, and otherwise treats the widget as a `QPushButton`. Every assertion on the text of `LabDiceMine`, `LabDiceEnemy`, `LabIBEnemy`, `LabMyStatus4` and `BtnIdeaBurst` goes through it. The form tests have a near-identical `Text` that only takes a `TLumeLabel`. The battle tests use a `LabelText` for the same purpose. So there are three helpers for one idea, and the dice version's silent `static_cast` to a button is its own small trap.

The seed searching is spread out in the same way. The battler tests define `SeedForDraws`, which searches up to `1u << 26`, and `SeedAfter`. The battle tests define `SeedForDraw`, which takes a single wanted value and searches up to `1u << 24`. The enemy-burst test in the dice file writes its own unbounded `for (uint32_t seed = 0;; ++seed)` loop. That loop resets `RandSeed`, draws a gate, draws a roll, throws the gate away through a `(void)` cast, and resets `RandSeed` again before breaking. All of it exists to find a seed whose second `Random(100)` is at least 10. The loop works, but it has no upper bound and no failure report, and the intent is buried in the bookkeeping.

I want the shared pieces in one test header that each test file includes. That header provides `TextOf` for reading widget text, and the dice, form and battle tests switch to it. The dice file also needs a seed search driven by a predicate, which I'll call `SeedWhere`. It takes a callable that performs the draws and returns whether they match. That expresses "draw the gate, then check the roll is at least 10" directly. The fixed-list `SeedForDraws` from the battler tests moves to the same header, and the battle tests replace `SeedForDraw(40, 29)` with `SeedForDraws(40, {29})`. I prefer the predicate form over adding more special-purpose variants. The enemy-burst case doesn't care about the gate's value at all, and a list of exact values can't express "any value here, then at least 10 there".

For the dice file, the edits are to include the header, drop the fixture's `Text`, rename the calls, and replace the loop with `RandSeed = SeedWhere(...)`. The lambda must consume the gate draw before testing the roll, otherwise the seed lines up with the wrong draw. It also must not leave `RandSeed` advanced, so `SeedWhere` has to return the starting seed rather than the state after the draws. The old loop guaranteed this by resetting `RandSeed`, and assigning the return value keeps that guarantee. The shared `TextOf` must still handle both labels and push buttons, since the dice tests read `BtnIdeaBurst`'s caption. The `TLumeLabel` widgets used elsewhere probably derive from `QLabel`, but that is worth confirming. I also need to check that any other file still calling `LabelText`, `Text` or `Utf8` gets the shared equivalent; the form tests, for example, move to `Utf8Of`. The battle tests also move their repeated menu choice lists to shared `MenuChoices` and `TurnChoices`, which the header or fixture has to supply.

The shared search should be bounded and report a failure the way the old helpers did, with `ADD_FAILURE`. A test whose condition can never be met then fails clearly instead of spinning forever.

No test expectations change. The checks are that the dice suite still passes with identical assertions: the "＋100" forced roll and red colour, `Enemy.Reason` falling to 90, and the captions frozen after a used burst. They also confirm that a button read through `TextOf` returns its caption, and that the enemy-burst seed still produces a successful burst on the first roll.